In computeDistribution, the special cases for the angle, second angle and pack controllers are keyed on bare index numbers (9, 10, 12). These are hard to read and break silently if the controller order changes. They should refer to the controllers by name, with behaviour unchanged.

Right now computeDistribution counts the active sources in src for the controller at index. It then adds an extra source in two cases. The first is when index is 9 with angleFollowsStartA, or 10 with angleFollowsStartB, which adds source 11. The second is when index is 12 with ownForms.cycle set, which adds source 10. If more than one source applies, distribution is set to 27. The literals 9, 10 and 12 mean particular controllers, but nothing says which. Source value 10 and controller index 10 also look alike while being unrelated, which invites mistakes.

I'll compare against named controller constants, CTRL_ANGLE, CTRL_ANGLE_B and CTRL_PACK, probably taken from the existing controller enumeration. I still need to check that they exist and equal 9, 10 and 12. I'm leaving the source indices passed to controllerSourceValue alone, since this change is only about controller identity. A test should pin down that the distribution for those three controllers is the same before and after, both with and without the flags set.